Some TLS servers want a client certificate but never say so. They show their own certificate and then just close the connection. When we have no certificate of our own, the user today gets a bare handshake failure. The message should say the server may want a client certificate and point to `orvex trust … --cert … --key …`.

Today failBrokenTls reports ClientWanted only when we hold no client certificate and the socket's error string mentions "certificate". That covers servers that send a "certificate required" or "handshake failure" alert. Other servers send no alert at all. They present their certificate and close, so the error is a remote-host-closed with no "certificate" in the text. Everything like that falls through to TlsRefusal::Handshake, and the message suggests a plain server or no common protocol, which misleads the user.

I want a separate refusal, ClosedAfterHello, rather than widening ClientWanted. We can't be sure the server wants a certificate, so the text should hedge: it closed after showing its certificate, and if it wants one, here is the trust command. The new case needs its own branch in tlsRefused, using the same address and `said` arguments as the others.

The condition in failBrokenTls is that no client cert is configured, the peer certificate is not null, and the error is RemoteHostClosedError. It goes after the ClientWanted check so that an explicit alert still wins.

Tests should cover four cases. An explicit alert gives ClientWanted. A close after the server's certificate, with none of ours configured, gives ClosedAfterHello. The same close with a client cert configured gives Handshake. A close before any peer certificate also gives Handshake.